Today the console guards an open serial port only by its names: the name it was opened by, and its real name when that was a by-id link. A second console that reaches the same device another way, through a bind mount, a second node made with mknod, or another link, sees no lock and opens the device as well. The port should be held by something every name of the device shares. After a device is lost, the console should also keep what that device was, so a later reopen goes only to the same device and not to whatever next takes its name.

Right now setPortOpen opens through Qt, which locks the given name, and then lockRealName takes a lock on the resolved real name. If that refuses, it closes the port. The close sequence sets closing_, calls port_.close(), clears closing_ and resets realNameLock_, and it is written out again in the explicit close path, in the failed-lock path and in the ResourceError branch of onError. The failed-lock copy does not reset realNameLock_. None of these locks covers a second node of the same device, because the lock file is named after a path.

I'll add a lock named after the device's major and minor numbers, using lockDeviceNumbers from the device_locks code. Every name leads to the same numbers. I choose the LCK.char form over the System V LK form because LK also names the node's file system, so it would miss a second node made on another file system. The number lock is taken only when the real-name lock gave no refusal, so one refusal path covers both. A path that leads to no character device gets no number lock and still opens. Every close path now needs to release both locks, so I'll fold the sequence into one closePort and call it from all three places. The failed-lock path then resets realNameLock_ as well.

Once the locks are held, I record identity_ from deviceIdentity(path) and return it through openedIdentity. A close does not touch identity_, so the reconnect window can compare a returning device with the lost one. Tests should check that a second console's open of another node or link with the same numbers is refused, that closing or losing the device releases the number lock, and that the identity survives the close. The pty test helper probably needs to skip terminals that another console already holds locked.